The storage layer itself pops up a fixed "cannot save here" message box whenever a save, load or port-settings read fails. Callers cannot tell which step failed or why, and tests can only record boxes. Instead, failures should be reported back to the caller with the failing step, path and system error, leaving the UI to decide what to show.

Right now SaveLayout calls ShowCannotSaveMessage when WriteIniDocument returns false, and the write helpers (PassesWriteTest, WriteInPlace) return bare booleans. The only trace of a failure is the Japanese "cannot save" box, so the full-disk test has to run a helper process and compare its stdout against "box 3 …". A write that fails for lack of space looks the same as a refused folder. I want the IniFile helpers to return a TFileResult carrying the step (PlaceRefused, Open, Write and so on), the path, errno and Qt's error string. SaveLayout, LoadLayout and LoadPortChoice then take an optional out-pointer and fill it in. Qt's file classes don't keep errno, so I clear it before each call and read it right after. In WriteInPlace I reserve room before writing, so a full disk fails with the old content still whole and reports the reserve error as a Write failure.

The layout tests drop MessageBoxRecorder, and unwritablePlace checks the returned result instead. The layout_writer helper probably has to print "failed <step> <errno>", so the full-disk test can pin exit code 1, Write with EFBIG, the old bytes kept, and only panel.vmd left in the folder. Whoever shows the box in the UI now needs a look so that users still get a message.